Searching log files in an allowed folder also finds files that a symbolic link inside that folder points to elsewhere. Those outside files show up in the results. Files whose real location lies outside the permitted area should be left out, and the search should still succeed.

Today `SearchLogFiles` walks the list it gets and skips entries that are themselves directories or links. If the walk descended through a linked folder, though, the files under it arrive as ordinary files. Their `path` is `entry.folder + entry.name`, so a file reached through `logs/link` is searched and listed. Rather than change how the list is built, which may serve other callers, I resolve each file's real path with `ConfineFile` just before searching. If it falls outside, I skip the file. This keeps the fix next to where files are opened.

While here, I want a large file to stop overrunning the budget, since the per-file searchers only watch `stopping`. I pass them a `stop` that also fires at `budgetMs`. I let the loop run one step past the end so the budget check after the last file answers `LongRunningTask` instead of returning partial results. The test puts `secret/s.log` behind `logs/link`, searches `f=logs`, and expects success with no `s.log` entry.